Device CSV exports whose dates put the year last (25/09/11, 09/25/2011, 05.09.2011) should get real timestamps, shown as ISO UTC text like other understood times. The reader has to tell day-first from month-first using only the file's own values, and treat dotted dates as day first. When no value settles the order, it must not guess: the original text stays.

Today time_form and time_of read date cells only through parse_date and parse_time_ms. Those apparently accept only year-first or other known forms, so a date with the year last probably ends up as TimeForm::none and the raw text is kept. Fixing one order globally would silently swap day and month for half of all users. So I decide the order per file. A first field above 12 means day first, and a second field above 12 means month first. Dotted dates are always day first. If nothing decides it, or the values disagree, I fall back to year_first, which leaves such dates unparsed. The order is judged once, from up to the first 10,000 date cells (or the main time cells when there is no date column), and passed into both time_form and time_of.

The other pieces are an order-aware parse_date and parse_time_ms, two-digit years (80 and above meaning the 1900s), and rejecting impossible dates such as 31/02. In this test table I pin four cases. A separate Date column that is day first, shown by 25/09. A combined month-first cell, shown by 09/25. A semicolon file with dotted German dates and decimal commas. And two identical 05/09/2011 rows, which must keep their original text rather than become an ISO time.